File helpers in the xmldoc code fail without a word. When WriteAnsiStringToFile cannot create the target folder or write the file, it returns as though the write worked. PurgeFolder ignores every failed delete, attribute change and folder removal, and still reports true. Callers go on working with output that does not exist or a folder that was not cleared. A write that fails should raise an error the caller can see. Purging should stop ignoring failures, and it should still do nothing for an empty folder name.

Right now WriteAnsiStringToFile calls ForceDirectories and throws away the bool it returns. It then wraps WriteFileBytes in a try block that swallows EInOutError, on the theory that callers check for the file themselves. PurgeFolder walks FindFiles by hand. It recurses into subfolders, resets attributes to faArchive, and calls DeleteFile and RemoveDir, ignoring what each of them returns, and still answers true. Now that the bool-returning file calls are being marked [[nodiscard]], each of those ignored results has to become either a deliberate discard or a raised error. For these two helpers, raising is the honest answer.

In the write helper I raise through RaiseLastInOutError(folder) right after ForceDirectories fails. The header notes this as the way to escalate a bool failure. I also drop the catch, so an EInOutError from WriteFileBytes reaches the caller. For PurgeFolder, I would rather not keep the hand-written recursion and put a check on every call. I hand the job to RemoveFolderTree from the FolderTree header. Its contract, whether it raises or reports and how it treats read-only files, still needs a look before I rely on it. The function now returns void because the constant true meant nothing. Every caller that used the bool has to be updated. The guard for an empty name stays, since an empty name stands for the current folder or the drive root.

Tests should check several things. A write under a folder that cannot be created must raise. A write to an unwritable path must raise instead of returning. A nested tree holding read-only files must be removed completely. An empty folder name must leave everything untouched.